A guide whose declared value is in a foreign currency, such as EUR, needs an exchange rate to get its dollar value. When the rate service cannot give one, that guide should not be saved with a value of 0 dollars. It should wait. Its file should stay pending rather than go to processed or rejected, and this should also hold in unattended runs. The log should name each guide left out ("Guia: N no se grabo: sin tipo de cambio para EUR"). The run should end with status 4. A later run that gets the rate should then save the converted value and finish the file. Separately, a UTF-16 XML file without a BOM should be read instead of failing with "Error al leer el XML".

Right now a JRX guide whose currency cannot be converted is probably saved with a dollar value of 0, and its file is finished as if nothing were wrong. That is a silent data error. A 0 in ValorFOB looks like a real value, and nobody comes back to fix it, because the file has already gone to Procesados. The cause is that a failed rate lookup is treated as a usable result. What I want is for "no rate" to mean "this guide waits", which is a different outcome from both a good save and a bad input.

I also consider two other approaches. One is to reject the file into Rechazados. But a rate outage is transient and the input is fine, so rejecting it would push manual work onto someone for a problem the next run fixes by itself. The other is to abort the whole run. That would hold back guides in dollars, from this file and from others, that can be saved perfectly well. So the guides without a rate are left out one by one, each with its own log line. The file stays in Pendientes/jrx so the next --importar picks it up again, and the run reports status 4 so an unattended caller can tell that something is still waiting.

The rate service should be asked once per run, not once per guide. In the sample, 7700000001 appears twice (two handling units) and 7700000002 once, all in EUR. A failed lookup therefore has to be remembered for the rest of the run, or a dead service would be hit for every guide and every unit. The test's counter of requests pins this: exactly one request in the failing run.

The main edge case is the second run. The pending file also holds guides that were already saved in the first run. Processing it again must add only the two guides that were waiting, not duplicate the others. So the test records the count of other rows after the first run, requires it to be above zero, and then requires exactly that count plus 2 after the second run. The converted value is pinned too: 100 EUR at the service's rate of 1.5 gives a ValorFOB of 150. The file must end up as Procesados/eur.xml.pro, and the second run must exit with 0.

For the test itself, I use an in-process jrx::ServidorHttp that answers 500 until a flag flips and then returns an arbitraje of 1.5. I rewrite the sample's currency fields with cambio_en_guia and assert how many occurrences each call changed, so a change in the sample cannot make the test pass for the wrong reason. The CAMBIO URL setting has to be cleared afterwards so later tests do not inherit it. Other tests that pointed the rate URL at an unreachable address and still expected a JRX file to be saved and moved to Procesados probably relied on the old zero-value behaviour. If their sample has guides in a foreign currency, they need a sample that does not need conversion; switching them from the madrid sample to the miami one is probably that.

In the same table of hostile inputs, the UTF-16 case without a BOM should now read through like the case with a BOM, reaching "Limpiando temporales" instead of "Error al leer el XML". The reader is expected to recognise UTF-16 without a BOM, so the expected message for that row changes to match.